The tzdebug trace test closes the card with the Close button before ending the program, so it never checks what happens when a user quits with the card still open. Closing the program should close the card, and the traced library should record the same calls as the plain one. The test should cover that path, and it should start both copies the same way.

Today the test runs tzdebug.exe twice: once from a copy beside the tracing library and once plain. It opens the card, reads four bytes of the I/O window from F8, clicks IDC_CLOSE, and then posts SC_CLOSE. It compares the shown data and expects an exit code of 1. Because the card is already closed by the button, the program's own shutdown never has a card to close, and that path goes untested. I want to drop the explicit IDC_CLOSE click so that the card stays open when SC_CLOSE arrives. Exit then has to close it. The comment above the test should now say that the program closed, which closes the card. The exit code of 1 stays as it is. The trace comparison should then show the close coming from shutdown, and that comparison probably needs a look elsewhere in the test or in the expected trace.

The launch is also lopsided. The traced copy calls Launch(kPulse, false) and then WaitMain. The plain copy calls Launch(kPulse) with the default second argument and does not wait for the main window. I want one expression for both: pass app == &plain as the second argument, so the traced copy still gets false, and always call WaitMain. Whether that matches the plain copy's old default still needs a check. With one use left, the kPulse constant can become an inline string literal.